Summing many doubles exactly is slower than it needs to be. Each value added to the exact integer accumulator first becomes a full temporary integer, then is added limb by limb across the whole width. Rounding an exact integer back to a double runs a one-limb long division by 1 over every limb, including the empty ones. The sums are used heavily, so I want adding a float's exact units in place, and rounding an integer to the nearest double, to cost about as much as the bits actually involved. The results, including the sign of zero, must not change.

Today a double enters the accumulator as an exact count of 2^-1074 units: finiteUnits builds a whole ExactInt, and then operator+= or operator-= combines the two across all kN limbs. On the way out, roundedExact is only roundedQuotient(v, 1). That shifts the value left, then divides from limb kN - 1 down to limb 0, even when most of those limbs are zero and the divisor is 1. Both paths are correct. The waste is that a double's units cover at most 53 significant bits, which fit in two adjacent limbs, while the code touches the full width every time.

For the add, I plan an in-place addUnits(x, negate) that reads the IEEE bits directly. The mantissa gets the implicit bit when the biased exponent is nonzero, and the unit shift is biased − 1 for normals and 0 for subnormals. Splitting that shift into a limb index k and a 128-bit value gives a low and a high word to apply at limbs k and k + 1. If the signs agree, I add with carry and keep carrying upward only while there is a carry. If they differ, I subtract with borrow. A borrow out of the top limb means |x| was larger, so I take the two's complement of the whole magnitude and give the result x's sign. I prefer this to a cheaper finiteUnits, because the full-width add would remain. The sign rule also avoids comparing magnitudes before subtracting.

Edge cases need care. Zero and negative zero have a zero mantissa and must leave the accumulator untouched. When a subtraction cancels exactly, neg_ must be cleared so the result is a plain zero, as the slow path gives. I only call isZero once limbs k and k + 1 are already zero. Computing hi + borrow cannot wrap, since hi holds fewer than 53 bits, but the next borrow still accounts for that. The largest finite double puts its high word at limb k + 1 with k = 2045 >> 6, so I should confirm that kN leaves room for it and for carries into the top limbs.

For rounding, roundedExact can skip division. It takes the 53 bits below the top through a 128-bit window at limb shift >> 6. It rounds half to even using the guard bit and whether any lower bit is set, through the existing Bit and AnyBelow helpers. If rounding reaches 2^53, I halve m and bump the shift. The result is ldexp(m, shift − 1074), negated if needed, and flagged when it is infinite. When the value has 53 bits or fewer, a[0] is already exact. The ldexp is then exact too, even for subnormal results, because m·2^-1074 with m below 2^53 is representable. roundedQuotient should send den == 1 here. Its division loop can also start from the highest limb in use, (bitLength − 1) >> 6, since the limbs above it only hold zeros.

Nothing about the numbers should change, so callers that sum doubles can move to addUnits with no other change in meaning. Those callers still need a look. The GMP unit conversion and the MPFR rounding oracle now live in the test file. They will probably be needed by other tests, so I'll move them into a shared test utility and keep the old names as thin wrappers.

A test should run sequences of addUnits against both GMP and the slow finiteUnits path with += and -=. It should compare equality, sign of zero included, after every step. The cases should return to zero, cross zero with a full borrow from denorm_min against the largest double, carry into the top limbs, mix signed zeros with subnormals, and do a long random run that includes single bits at random exponents. The existing MPFR rounding test then covers the new roundedExact.